The invoicing test runner has no coverage for the "un rifiuto" (a rejection) scenario, so regressions in that behaviour go unnoticed. A test suite for it needs to be written and registered so that it runs together with the other invoicing tests.

This file is the entry point for the invoicing tests. It includes each test header and passes every test class to PELLA_TEST_MAIN, which runs them in sequence. Classes range from TestSerieFatturazione to TestNotaCreditoRiferimento and TestEsportaXml. A new test class that is not listed there never runs, even if it compiles. So once I write the rejection test in its own header, I have to include it here and add TestUnRifiuto to the end of the macro argument list. Putting it last keeps the existing order intact, in case any suite relies on state left by an earlier one.

The test class itself goes in a separate header, following the one-header-per-suite pattern used for the other tests. The build file probably needs that header listed too, and I still have to check that. I can't tell from here exactly what "un rifiuto" covers. The test should pin down what happens when a document is rejected: the resulting state, and that it does not break export or credit-note handling.